The monitor's tests do not run against the PPDs that actually ship for the sample models. Each model has a separate status-texts file, and the tests glue it onto a made-up PPD header to build the queue's PPD. The status texts now live in the shipped PPDs themselves (for example "Ostravine-CP40"), in a final section headed "*% Status texts for the monitor". The monitor's test world should use the PPD exactly as shipped. The status-text checks should still be able to pull out just that section. Otherwise the tests can pass while the real PPDs are broken.

Today `shippedStatusTexts` reads `<ppdName>.status-texts` from the PPD data directory. `MonitorTestBed` writes the queue's PPD as `monitorPpdHead("Ostravine", model)` followed by those texts. That is why its constructor takes both a lowercase ppd name like "ostravine-cp40" and a model string. Those separate files go away, because the sample PPDs now carry the texts themselves. So the bed should simply copy the shipped PPD, and the model argument has no use left.

I'll add `shippedPpdText(ppdName)`, which reads `<ppdName>.ppd`, and have the bed write that text unchanged. I won't keep prepending `monitorPpdHead`: the shipped file already has its own header, and stacking a second one would give a PPD unlike any a user installs. `shippedStatusTexts` becomes a view into the shipped PPD. It looks for the heading line with its newline on both sides, uses `rfind` so that it finds the final section, and returns everything from the asterisk on, dropping the leading newline. If the heading is missing, it returns an empty string rather than the whole file. The sample-texts test then fails loudly instead of silently checking the wrong lines.

Dropping `model` from the constructor moves `deviceUri` into second place. Every call that passed two or three arguments has to change, or a model string would bind as the device URI. That covers the retransfer test and the device-construction tests, and the sample table switches to the shipped file names. The section test should still wrap the extracted texts in `monitorPpdHead` and run cupstestppd on the result. It should also check that the section begins with the heading followed directly by the `*cupsLanguages: "en fr"` line, so the languages stay inside what the monitor reads.